A CPValue always keeps its data in its own token. We need a value that can be tied to an outside object that owns the real data, so that writes through the value reach that object and reads come back from it. Setting the value, reading it as char, short, bool, long, float, double or text, and copying it in either direction should all work on the bound data. Unbinding should leave the value empty. Without this, anything backed by live external data has to be copied in and out by hand, and the two sides drift apart.

Today the scalar setters on CPValue are inline one-liners that forward straight to Token::SetValue, and CPValue inherits the Fetch* readers from Token as they are. FetchAsString(int8_t) reads the token's type and string pointer directly. CPValue::Copy and operator=(const Token&) both call Token::Copy. So every path goes to the token's own storage, and there is nowhere to send a write elsewhere.

I'll add a non-owning pointer to a ProxyValue and a bind call that sets it. Binding drops what the token holds first: sub-values, the pclValues collection, the selector, and then Token::UnInitialize. That way nothing stale is left for the token to free, and no reads can fall through to old content. Flag bit 10 mirrors the binding. Unbinding clears the bit and uninitializes the token, so the value is left undefined rather than showing whatever the proxy last held. I'm not adding a reference count. The caller must keep the proxy alive while it is bound, and the header comment has to say so plainly. InitDefault sets the pointer to null, so every constructor starts unbound. Rebinding to a second proxy while already bound just swaps the pointer without clearing again, which is fine because the token is already empty.

Each setter and reader gets a declared override that checks the pointer and then goes to either the proxy or Token. The proxy holds a single scalar, so the element index is dropped when bound, and SetValueToken goes to the proxy as a long. The header comments should state both points. I'm generating the eight setters with a small macro so the forwarding rule is written once. One alternative is to make Token's accessors virtual. That would touch every Token user and its layout, so I'm hiding them in CPValue instead. The catch is that calls made through a plain Token reference or pointer will still reach the token's own storage. Those callers still need a look.

Copying needs care in both directions. I'm adding a helper that takes the source token and the source's proxy. If neither side is bound, it stays a plain Token::Copy. Otherwise it builds a temporary Token, filled from the source proxy's CopyToToken or from the token itself, and then passes it to the destination proxy's SetFromToken or copies it into this token. Copy passes val.pprxBound, and operator=(const Token&) passes null. Copy calls InitializeObject before this step, so I need to check that InitializeObject doesn't clear the binding; otherwise a bound destination would silently go unbound. After the copy, IsNumericType and FetchDouble on the source now resolve to the CPValue versions, so bounds testing sees the proxy's number.

Text reads get a buffer form that asks the proxy to write into a caller buffer; precision is ignored when bound. The CPString form calls it with a buffer of kMaxScalarText. If the length returned doesn't fit, it grows to length plus one and calls again, then trims to the real length.

Tests should bind a value and check that each setter reaches the proxy and each reader returns the proxy's value regardless of index. They should check that bit 10 tracks the binding. They should copy from a bound value into an unbound one and the other way round. They should check that unbinding leaves an undefined token. Finally, they should read a proxy string longer than kMaxScalarText through the CPString form to exercise the retry.